The list can only be exported as one calendar file, and that is not enough to keep a calendar on a CalDAV server up to date. A server stores each event as its own calendar object and needs a stable name for it. The same list should also produce those objects: one VCALENDAR per event, with the same rows counted as skipped or out of range as the file export counts them. Each object's name must depend only on what the event says. An unchanged row then keeps its name on every run, and an edited row gets a new name, so publishing does only the work it must.

Today `calendarText` does everything in one loop. It reads each row's date and counts unreadable rows in `skipped`. It counts dates outside the supported years in `beyondRange`. Each event gets a UID from `uidOf`, with a "-n" suffix added when an earlier row already took that UID. It then adds DTSTAMP, DTSTART, DTEND, the yearly RRULE, the SUMMARY, TRANSP and an optional alarm. The event goes straight into one VCALENDAR, which is turned into text at the end. Nothing in that loop can be reused for a per-event output. Copying it would mean two copies of the skip and range rules and of the property building, and they would drift apart.

I split the loop in two. A template `forEachEvent` does the reading, the counting and the building of the event's content properties, and hands each finished event to a callback. The event it hands over has no UID and no DTSTAMP yet. It is held in a `Component`, so an event the caller does not keep is still freed. `calendarText` becomes one caller: it adds the UID and the stamp, then releases the event into its calendar. The new `calendarEvents` is the other caller. The small pieces both callers need become helpers: `newCalendar`, `stampOf`, `textOf`, which also frees the libical buffer, and `unused`, which holds the suffix rule. I considered parsing `calendarText`'s output and cutting it into pieces, but that is roundabout, and it would hash a DTSTAMP that changes on every run.

That is the main reason UID and DTSTAMP come last. The name has to be a digest of what the event says, so the hash must leave out the stamp, and it cannot include the UID because the UID is built from the name. So `calendarEvents` serialises the bare VEVENT, alarm included, and takes its SHA-256. The name is `kEventPrefix` followed by the first 32 hex digits. It then sets the UID to the name plus "@zuduza", adds DTSTAMP, and wraps the event alone in a fresh calendar. I rejected reusing `uidOf` as the name: it stays the same when a row's content changes, and the publisher relies on an edit showing up as a delete and a create.

One side effect is that `calendarText` now writes UID and DTSTAMP after the other properties instead of first. The file still means the same thing, but any test that compares exact text has to be updated. The suffix rule does not change. `unused` keeps the base value, tries "-2" and upward, and records the one it picks. Two identical rows hash to the same digest, so the second gets "-2". That name is still hex digits, the prefix and a hyphen, so it works as a file name and in a URL. Skipped and out-of-range counts are copied from the shared counter. The event count is kept there too but is not returned, because the length of the event list already gives it.

Around this, the header needs `CalendarEvent`, `CalendarEvents` and the prefix constant. These are probably used by a publisher that compares names against what it stored, and by a publish command that reads the list and calls `calendarEvents` with the current UTC time. `CommandLine` needs program-specific flags so that command can be reached.

Tests should pin down five things. The same rows give the same names under two different stamps. Changing a row's name, date or reminder changes its name. Duplicate rows get distinct names with the "-2" suffix. Each text holds exactly one VEVENT whose UID is the name plus "@zuduza". The skipped and beyondRange counts match those of `calendarText` for the same input.